The scene test's pixel checks do not yet cover several rendering features: additive and inverse-colour blending, sphere-map texture coordinates generated from normals, linear fog, wireframe fill, and clears that affect only depth, only stencil, or only colour. Each of these should be drawn and checked so that a regression in any of them is caught.

The sceneChecks table lists named probe points, each with a coordinate and two acceptable colours. Today it checks the viewport quads and earlier shapes, but nothing in the strip near y=445 along the bottom of the frame. I plan to draw a row of small quads there, one per feature, and add a check for each. For the blends I can work out the expected values by hand. Half white added to dark red gives (192,128,128). (0,128,255) plus grey times one-minus-destination gives (128,192,255). Red fogged halfway into green gives (128,128,0). Both acceptable colours are the same because these results should be exact. They are mid-range values, so a rounding difference of one between devices could matter, and the comparison tolerance still needs checking.

The wireframe case needs two probes: one on the edge, expected yellow, and one inside, expected to show background. For the clear tests I probe a different spot for each step. A depth-only clear must keep stencil and colour, and a later far-away quad must then pass the depth test. After that I do a stencil-plus-depth clear, and finally a colour clear back to background. The drawing code in SceneDevice has to set up these quads at matching coordinates.